The file's formatting has drifted from the project's clang-format style. Two standard headers are out of alphabetical order, and the date-literal return in Literal_SQL is wrapped across three lines even though it fits on one. The file should match the formatter's output so reformat runs produce no noise and real diffs stay readable.

The include block lists <cmath> before <charconv>, but sorted order puts charconv first. In Literal_SQL, the Date case builds a '#'-delimited literal. It picks "MM/dd/yyyy" when the time is midnight and "MM/dd/yyyy HH:mm:ss" otherwise, and that one expression is split over three lines. The project's column limit is probably wider than the old wrapping assumed, so the formatter now keeps the expression on one line.

I'll simply apply the formatter's output instead of hand-picking a different wrapping, so future runs are stable. Behaviour does not change. The format strings, the midnight check against QTime(0, 0), and the default branch using db::quoted all stay the same. Reordering standard headers is harmless because neither depends on the other. Other files are probably being reformatted the same way. No new test is needed, but existing date-literal tests should still pass unchanged.